When an import is pointed at something that is not a regular file, this file builds its own refusal messages for folders, devices, pipes and sockets. Other places that open files probably need to say the same thing. The wording should come from one shared place so that every refusal reads alike and cannot drift apart.

Right now openImportFile calls stat on the path. If the path is a directory, it refuses with "cannot <verb> <path>: it is a folder". For anything else that is not S_ISREG, it refuses with a phrase from a local kindOf helper in an anonymous namespace: "it is a device", "it is a pipe", "it is a socket" or "it is no regular file", followed by " (only regular files are read)". This mode-to-phrase mapping is a general one, and other code that opens files probably wants it too. Keeping it private here means each caller carries its own copy.

I'll move the classification into a shared header, ombrix/FileKind.h, as obx::nonRegularFileKind(mode_t). It returns the phrase for any non-regular mode, including folders, and null for a regular file. That turns the two branches here into one if with an init-statement. The message suffix "(only regular files are read)" disappears from this call site. If it should stay, the shared phrase has to carry it, so I'll check what the helper returns. The helper needs tests for each mode: folder, char and block device, fifo, socket, a fallback case, and null for a regular file. There should also be a test that an import of a directory still fails with the folder wording.